On Windows, writing an output file is fragile. The temporary file is created and closed at once. The codec then reopens it by name, and the file is opened by name a third time just to flush it. The temporary's name is built from the target's name, so it looks different from the names other platforms use. A writer that throws leaves the temporary behind. I want each output written through one open file that stays ours until it is flushed and moved into place. Temporary names should be fixed in form and recognisable everywhere, and nothing should be left behind on failure. Input checks should also reject devices and pipes and should recognise one file under different spellings.

Today createTemporary builds a name from a dot, the target's filename, ".tovrin-", the process id and a counter. It creates that file with CREATE_NEW and closes the handle straight away. The writer callback gets only a UTF-8 path, so each codec, and the report writer, opens the file again by name. Afterwards flushToDisk opens it a third time with OPEN_EXISTING to call FlushFileBuffers. Between those opens the name is not held by us. The flush error is also built from GetLastError after CloseHandle has run, so the reported cause may not be the real one. If the writer throws, nothing deletes the temporary.

I want the handle from CREATE_NEW to be the only way in. I open it with GENERIC_READ | GENERIC_WRITE, wrap it with _open_osfhandle and _fdopen into a FILE*, and pass that to the writer inside a TemporaryFile that also carries the path. Flushing then uses that same stream: fflush, a ferror check, and FlushFileBuffers on the handle from _get_osfhandle. The alternative would be to keep passing paths and reopen more carefully. That keeps the gap between opens, and it makes every codec responsible for opening wide-character names correctly. A shared stream also lets the report writer drop its own open and close logic and just call writeAll on temporary.stream. Codecs need a matching signature change, and the POSIX side probably needs the same shape; both still need a look.

For naming, I move to the form the POSIX side uses: ".tovrin-" followed by the process id, a per-process random salt and a counter, each as eight hex digits, then ".tmp". A fixed prefix and suffix lets isTemporaryName recognise leftovers, for example in sequence scans. The random part covers machines that share a folder and may reuse a process id. CREATE_NEW still settles any collision that remains, and the loop gives up after 100 tries. I also export outputFolderOf, since other code wants the folder the same way.

The cleanup paths need care. If _open_osfhandle fails, I must CloseHandle myself. If it succeeds but _fdopen fails, _close(fd) is the call that closes the handle, so I must not close it twice. A throwing writer gets fclose, removal of the temporary, and a rethrow. An fclose failure after an otherwise good write counts as a write failure. Every failure, including a failed MoveFileExW, removes the temporary.

Two more needs fit here because they rest on the same Windows file knowledge. isReadableFile uses std::filesystem::status, which accepts devices and pipes that would block a run. I add identifyFile. It opens the path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It builds a key from the volume serial number and the file index, and it counts a file as regular only when it is not a folder and GetFileType reports FILE_TYPE_DISK. If the file exists but its information cannot be read, it falls back to a path-based key. That key probably replaces the old canonicalKey in frame planning for detecting that two spellings name the same file.

Tests should check that a produced temporary name passes isTemporaryName and is skipped by a sequence scan. They should check that failing and throwing writers leave no file in the folder, and that an existing target is replaced. Two spellings of one file, differing in case or through "..", should give equal identities. A device such as NUL should be rejected as not a regular file.